A server that sends a byte every now and then never trips the stall timeout. It can hold a transfer, and any stop that waits for it, for ever. Such dripping transfers should fail after a configurable time below a minimum speed, with a clear message, and count as a connection that broke off. A header line too long for libcurl should also be reported plainly instead of as "Out of memory".

Today Configure sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over StallSeconds. That is mainly there so libcurl wakes every second and our stall check runs while idle. A trickle of even one byte resets the stall timer, so a slow drip runs on indefinitely. I will use libcurl's own speed check with a real limit, LowSpeedBytes a second over LowSpeedSeconds, defaulting to 100 and 60. I pick that over a homemade byte-rate tracker because libcurl leaves out the time a transfer is held back by a handler that has not taken its events, and a held-back transfer must not count as slow. When LowSpeedSeconds or LowSpeedBytes is 0, I fall back to the old 1-byte/StallSeconds setting so the wake-ups continue.

libcurl reports this failure only as CURLE_OPERATION_TIMEDOUT, so TooSlow also has to check Connected and the "Operation too slow" prefix in ErrorBuffer. SetFailureText and BrokeOff then use TooSlow, and the limits pass through the public Timeouts struct and CurlDriver::Start. Tests should cover a 600-byte drip with a 2-second limit failing with the exact message, keep the held-back test passing with a 1-second limit, and check the header-line case.